Deleting an image leaves an Invisible step that hid it, whether in the construction list or on the redo stack, still pointing at the freed image. Later redo, replay or saving can then read freed memory. Every step that refers to a deleted image should forget it.

Right now `GDocument::DeleteImage` unlinks the image and drops it from `m_HiImages`. It then clears `ImageOutput` on every step of the list and on every redo entry, and deletes the image. An Invisible step that hides an image keeps that image in `ImageInput1`, and nothing clears that field. It keeps its pointer after the delete. This matters more now. The writer asks whether a later Invisible step hides an element by comparing the step's hidden element with each output, which probably reads that input. Redo also replays Invisible steps. So a stale `ImageInput1` becomes a read of freed memory.

I'll put both checks into one small lambda and use it for the list and the redo stack, so the two walks can't drift apart again. The lambda tests for null first, because a redo slot may be empty. Clearing the field leaves that step with no target. I still need to check that the Invisible handling and the writer cope with a null input. A test should build an image, hide it with an Invisible step, delete the image, then undo, redo and save. Run under a sanitizer, that sequence should touch no freed memory.